Extension modules can register commands for toolbar and menu ids, but the main frame ignores them. Ids the frame has no action for stay greyed out, and ids the frame does handle still run the built-in handler. A module's command for an id should be enabled and should take priority over the frame's own handling.

Right now NewCommandAction disables any action whose id passes withoutAction. RunCommand tries RunFrameCommand first and only falls through if the frame declines. So a module that registers a command under a UI id is locked out in two ways. If the frame has no action for the id, the button is disabled. If the frame does have one, its handler wins. The fix is to ask session_.extensionCommands.FindByUiCommandId(id) in both places. The action stays enabled when a module claims the id. RunCommand skips RunFrameCommand when an extension is found. I check per id rather than loading modules after the frame's actions. That keeps the rule local and also covers ids the frame already handles.

For this to work, the modules must be loaded before the actions are created. The constructor has to call LoadExtensionModulesInto before the view and toolbars are built. The toolbar code should also prefer a module's tooltip for the id. I still need to check that the code past the RunFrameCommand branch actually dispatches the extension command. Tests should cover three cases: an action is enabled for an unhandled id that a module claims, the module's command runs instead of the frame's handler for a shared id, and ids no module claims behave as before.